The app's start-up check only guards against the libraries that read file contents: movies, HEIF pictures, speech, PDFs, text in pictures and archives. Nothing stops the network, keyring, sound or checksum libraries from creeping back into the program's start-up link. Those are only needed when the user talks to Claude, when the key is read, when something is recorded or when duplicates are checked. Loading them before the first frame slows the window's first appearance. I want a test that fails if any of them is loaded at launch, next to the existing one.

Today `TheWindowLoadsNoReaderOfFileContentsAtStart` does everything inline. It starts `ONDREL_APP_BINARY` with `LD_TRACE_LOADED_OBJECTS=1` in a copy of the fixture's environment and waits until the process has `ended`. It then reads the loader's listing from standard output and checks for `libQt6Quick.so`, so a trace that came back empty cannot pass by accident. After that it loops over the content-reader libraries and expects none of them in the listing.

The HTTP transfer code now reaches curl through a module it loads at first use instead of linking to it directly. The same holds for the other features: networking, the keyring, sound and checksums are meant to load their libraries on demand. That needs a guard of its own. A second test should list libcurl, gnutls, ssl, ldap, ssh2, libsecret, gio, pulse, sndfile, FLAC and crypto, and expect none of them at start.

Copying the tracing block into a second test would duplicate nine lines. I'll move it into a protected fixture method, `loadedAtStart()`, that returns the listing. Inside a non-void helper I can't use `ASSERT_TRUE`, because it returns from the function, so the helper uses `EXPECT_TRUE` for the wait and the Quick check. If the process never ends or the trace comes back empty, the test still fails. The per-library `EXPECT_FALSE` checks then run against whatever came back, which is acceptable.

Edge cases:
- `libldap` has no `.so` suffix in the list on purpose, so it matches versioned names like `libldap-2.5`.
- The other names match by substring. `libcrypto.so` matches the versioned files, and so does `libssl.so`.
- glib itself may still load through Qt. Only `libgio-2.0.so` is listed, which is probably right but is worth a check on the target system.

Other code needs a look: whatever pulls in libsecret, pulse or sndfile and the checksum code must really defer loading, or this test fails at once. The test pins down the loader-visible start set for these eleven names, nothing about when they load later.